Several places keep their own lists of file extensions: the output extensions of the batch converter and save dialog, the readable and JPEG extensions, and the reader registrations. They can drift apart. The format table should be the one source for all of them.

Right now OutputExtension in the converter indexes kSaveExtensions, a separate constexpr array in save_formats.h. It takes its bound from std::size of that array. The header comment says the converter's output items follow the same order as the save filter index minus one. That makes it a second copy of information the format table already has.

I'm moving the save extensions into format_table, as SaveFormatRows and SaveFormatCount. Then OutputExtension can read SaveFormatRows()[outputItem].extension behind the same bounds check. Both the negative case and the case at or above the count still return an empty string. The cast to size_t is fine because the index is already known to be non-negative. After that this file no longer needs <iterator> or save_formats.h, since format_table.h is already included. save_format_extension needs the same switch.

A test should check that save row 6 is ".rgb", so the order is pinned. It should also check that each table row's extension matches its pattern.